The key-script export for recorded drives sits inside the replay tool, so no test checks that a keys-only recording written as a key script drives the car the same. The code touched alongside it, including this recording header's comments, should also follow the project's formatting.

This header declares the RecordedEvent bits and the RecordedFrame struct that the replay tool reads when it decides whether a recording can become a key script. Its trailing comments are out of step with the formatter. The first enum comment sits one column too close to its code. The four member comments in RecordedFrame are pushed several columns past where the formatter would align them. The other files in this work also show formatter output, such as binary operators moved to the start of continuation lines, so I am running the formatter over everything I touch rather than hand-editing spacing.

For this file it is whitespace only. The enum values, the field types and defaults, and the defaulted operator== all stay as they are, so the struct layout and the recording file format are unchanged. The real coverage lives in the drive-recording test. It records a keys-only drive at a fixed 1/60 frame time with no pads, exports it as a key script, parses that script, and replays it. The car state hash after each frame should match the hash recorded for that frame. Here I only need it to build cleanly.